When a marked line runs past the line limit, or a capture ends without a last line end, the field that the cut goes through is read as if it were complete. A number that has lost digits then shows up as a smaller, wrong value instead of as missing. The scanner should leave out the field a cut touches, while text pasted whole keeps its last field. The reference scan that the fuzz target checks against must expect the same frames.

Today ReferenceScan counts each line and, when it finds a marker, pushes the line as it stands into result.frames. For an overlong line that is probably the line already shortened to maxLine, and for a last line without an end it is all of it. So the reference expects the damaged field to be kept. The real FrameScanner is moving to dropping that field: it stops at the last blank, but never cuts below the marker and its blank. It also has a choice between a capture that may have been cut at its end and whole pasted text. If the reference does not follow, the fuzzer's sysText comparison aborts on a cut line that ends inside a field. I give endLine a flag saying whether this is the end of the text without a line end, and add a trailing parameter that defaults to true so existing callers get the capture behaviour. The fuzzer passes false when it checks the pasted store.

I write the trim as its own backward walk to the last blank rather than copying the real code's rfind and max, so it stays a second, independent implementation. The walk always ends, because the marker has a blank three bytes in. If the last blank is that marker blank, I keep the marker plus its blank, giving "SYS ". A line that already ends in a blank is left alone, since the cut touches no field. Only text ending without a line end counts as a text end. The frame's cut flag still means only the limit cut. Tests should cover: the "SYS 1 -30.9" capture versus whole text, a trailing blank, a CRLF end, "SYS 12" becoming "SYS ", a cut right after a blank, and a 12-byte line that is not cut at all.